Deciding a row with only a handful of categories is on a hot path, and it runs every per-category loop (frequency sum, weights, class scores, expected costs, and the place of each entry in the stable order by cost) with the category count known only at run time. For the usual small counts the compiler cannot unroll these loops, so each row pays for loop control and indexing. These common small cases should be faster. Results must stay identical: the same scores, costs, order, tie handling, NaN behaviour and error on zero frequencies.

Today `decideFew_` does all of its work inline with a runtime `n`. It sums the frequencies and throws `BadParams` when `n` is zero or the sum is zero. It calls `attend()` once per category, then fills local `weight`, `term`, `share` and `cost` arrays sized `kRowCategories`, and sets a `numbers` flag that stays true only while every cost compares equal to itself. With that flag set, it places each entry by counting the earlier costs that are `<=` its own and the later ones that are `<`. Otherwise it falls back to `placeByInsertion`. At the end it hands everything to `placeEntries_`. Every one of these loops has a trip count the optimiser cannot see, so even a two- or three-category row goes through generic loops.

I want the count to be a compile-time constant in the common cases without writing the body several times. My plan is to move the body into a function template in an anonymous namespace, `decideFewOf`, templated on the type of the count. It is called either with a plain `std::size_t` or with `std::integral_constant<std::size_t, N>`. The first thing the template does is convert the count into `const std::size_t n`. For an integral constant that value is known at compile time, so each loop over `n` can be fully unrolled, and the placement loop, which is quadratic in `n`, becomes straight-line compares. A switch in `decideFew_` sends counts 2 through 8 to the constant instantiations and everything else to the runtime one. I prefer this to hand-unrolled copies because those would drift from the reference order of operations. I also prefer it to making `decideFew_` itself a template, which would touch the class declaration.

Since the template is not a member, `share`, `cost` and `at` have to come back through output pointers. So the caller owns those arrays, sized `kRowCategories`, and passes them to `placeEntries_` as before. `weight` and `term` stay local to the template and need the qualified `tqClassifierResult::kRowCategories`. The NaN branch now returns early after `placeByInsertion` fills `at`, in place of an if/else, and this leaves the results unchanged. `labels` and `matchScoreFactorLog` are used only by `placeEntries_`, so the template does not need them.

The floating-point work has to stay bit-identical. The order of the sums, the division by `frequencySum` and then `weightSum`, and the `<=` versus `<` tie rule that makes the order stable all keep their present form. The only change is that some trip counts become constants. The default branch still handles `n` of 0 and 1, and the zero-count check still throws there before any output is written, so it does not matter that the caller's arrays are left unset. I should confirm that `kRowCategories` is at least 8. Otherwise the `Few<8>` case would overrun the arrays, and whoever calls `decideFew_` probably already keeps `n` within that bound, which I want to check too. The number and order of `attend()` calls also stay the same.

Beyond the new `<type_traits>` include for `integral_constant`, nothing else in this function's interface changes. `placeEntries_`, `placeByInsertion` and the public entry points keep their signatures. Elsewhere in the project, `rateLanes` is being reworked around vector-width templates. That is related in spirit but independent of this path.

Tests should compare results for every count from 1 up to `kRowCategories` against expected values, or against the generic weighing path, and cover both the constant and the runtime branches. The cases to pin down are: ties in expected cost, which must keep the earlier entry first; a NaN cost, which must take the insertion-sort path and give the same order as before; and all-zero frequencies, which must still raise `BadParams` with the same message.